Several files in the project, this history-window test among them, have lines that run past the column limit the project's formatter enforces. They also break long calls, stream chains and enumerations in ways the formatter would not pick. Running the formatter over these files today rewrites them, so a formatting check would fail and reviewers see noise unrelated to the logic. The wanted outcome is that these files come out exactly as the formatter produces them. No test or program behaviour changes. Every query, string and assertion stays the same.

The test handEditedHistoryStaysBoundedAndSaysItsTotalsAreOutOfRange has three places where a line runs long. The first is the exec of the UPDATE that sets amount_fen to 9223372036854775000 for two loads. The second is the chained table()->model()->index(...).data().toString() that reads the shown buyer. The third is the QVERIFY2 checking that the CSV ends with the out-of-range totals row. Each runs past the limit or is wrapped by hand in a shape the formatter rejects. The other files have the same trouble: a long prepare in the bench, QTest::newRow stream chains in the store test, an assignment to recordedAt, and the LoadColumn enumeration packed several names to a line. The bench also lists "bench_parts.h" ahead of "app/tally_program.h", where sorted order puts it after.

I'd rather reformat than hand-edit toward some looser style. Matching the formatter's output exactly is the only way to keep a later run from undoing the work. So I take its breaks as they come, even where they look odd, such as the member chain split one call per line, or the enum laid out one name per line. The enum may have been grouped on purpose to mirror the comment about shown, searched and hidden columns. The comment above it still explains that grouping, so nothing is lost in meaning.

The edge case worth minding is string literals. The SQL text, the Chinese expected strings and the CSV suffix with its "\r\n" must survive byte for byte. A wrap may only move a whole literal onto its own line, never split one. The .arg order on the UPDATE must stay m_loads[1].id then m_loads[3].id. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files afterwards should report nothing left to rewrite.